Code that only needs to post messages has to depend on the full VirtualManager class today, including its thread, lifecycle and timers. We want such code to be able to hold a narrow "something you can post a message to" handle, so components can be decoupled and swapped or faked in tests.

VirtualManager is a QObject with its own worker thread. It runs handlers in posting order and declares postMessage(const void*, std::uint32_t) as its own virtual. Any caller that wants to hand a message to a manager must therefore know the whole class, even though it only ever calls postMessage. Posting is the one thing other threads are meant to do with a manager, so that is the natural seam to pull out. I'll include MessageReceiver.h and add MessageReceiver as a second base next to QObject. postMessage becomes an override of that interface rather than a new virtual. The signature stays the same, so existing callers and subclasses that override it should keep compiling. The QObject base stays first, which is what moc expects with Q_OBJECT.

MessageReceiver must declare postMessage with exactly this signature as a virtual. Otherwise override won't compile. It also needs no QObject ancestry of its own, because that would create an ambiguous double QObject base. It probably needs a virtual destructor too. I still need to check any subclass that overrides postMessage, because it now overrides through both bases. A test should post through a MessageReceiver pointer to a live manager. It should check that the handler runs on the manager's thread, in posting order.